Tests driving firmware upgrades against the simulated bus have no way to see what a mouse's upgrade interface actually received. That is especially true once the mouse was pulled or vanished mid-upgrade. They need to inspect that record so upgrade behaviour, including interrupted runs, can be asserted on.

Today SimInspector lets a test see the reports written to a unit, the mouse's settings, open handles and pending input. Nothing exposes the upgrade interface. SimBus tags collections with Role::Upgrade, but a write there is only appended to the unit's written list. That list disappears with the unit when it is erased from units_, so a test of an interrupted upgrade has nothing left to check. The bus is gaining a per-cable SimUpgradeTarget that is stored apart from the units, in upgrade_targets_, so it survives removal.

I am adding one pure virtual, UpgradeRecordOf(UnitId), that returns an optional UpgradeRecord. It stays available after the unit is pulled or vanishes. It returns nothing for a unit that never had an upgrade interface, probably a unit that was not plugged as a cable, since only PlugCable creates a target. Returning a record rather than the target itself keeps tests off the live object. SimBus has to override it.

A test should pin down three things:
- The record is still readable after a fault-induced vanish during an upgrade write.
- A unit without an upgrade interface yields nothing.
- Of the writes to the upgrade interface, only those the target reports as Taken appear in written.